The local retention sweep is only tested on its good paths: files deleted, files already gone, files outside the folder or busy. Nothing pins down what happens when deletion fails. A file that cannot be unlinked should be reported as failed, logged with the path and OS reason, and keep its row so the next sweep retries it. A database that cannot be read should skip the sweep with a warning and leave every file in place. The orphan sweep's summary log line should also be checked, so the log stays useful for diagnosing retention problems.

The retention tests today cover the normal outcomes of a sweep: which files go, which are already gone, and which are skipped because they sit outside the folder or are busy. The orphan sweep test checks only the count that `sweep_orphan_recordings` returns, not what it logs. No test covers a sweep that hits an error. That is where users would look first when a recording is not cleaned up, so the error paths need tests.

For an undeletable file I need a failure I can reproduce without special privileges. Creating a directory at the recording's path works well: unlink refuses a folder and reports "Is a directory (os error 21)". I register the path as a skipped recording, mark it processed, and use `LocalRetention::AfterUploadAndTranscription` so it becomes a candidate. The report should serialise as deleted 0, alreadyGone 0, failed 1. Then I check the wording. There should be one warning line naming the path and the OS error. There should also be the info summary, which includes the policy name and the debug-style `SweepReport { ... }` text. Those strings come from the library's logging target `quorvel_lib::commands::library`, so I capture that target. Two more things matter. The row's `deleted_at` must stay empty. A second sweep must count the same failure again, which shows the row is still a candidate and not quietly dropped.

For an unreadable database, dropping the whole table would be heavier than I need. Renaming `local_recordings` through a raw connection to the queue database is enough to make the lookup fail with "no such table: local_recordings". The expected behaviour is an all-zero report, a single "local retention sweep skipped" warning carrying the database error text, and the processed file still on disk. Zero failures is correct here: nothing was attempted, so nothing failed. Leaving the file alone is the key property. A broken read must never turn into deletions.

For the orphan sweep, I wrap the existing call in a scope with a log capture. I assert the "removed 2 unsaved recording(s)" info line next to the returned count. The scope keeps the capture from seeing later parts of that long test.

These tests rely on two helpers from other test directories: the raw database helper used by the upload tests and the log capture used by the vault key tests. I include them by relative path. The log assertions use `count(...) == 1` on exact strings, so duplicated or reworded messages will fail the tests. That is intended, since the messages are what an operator sees. Whether the library already emits exactly these lines still needs a check when the tests run.